The glided coefficient values are copied into the Glides table one std::memcpy per value. The compiler may keep this as a loop instead of emitting plain stores straight from the vector registers. This costs time in the per-block glide computation. The copy should compile to straight stores, for both the avx2 and narrow paths.

Right now `glides<Vec>` walks the lanes in steps of W. For each step it fills a local array of `BiquadFilter::kGlidedValues` vectors through `glideValuesOf`. Then an inner loop memcpys each vector into `g.v[k][i]`. If that inner loop stays rolled, the values are probably kept in memory and stored again from there, when they could be written straight from the registers. I want the compiler to fully unroll that inner loop. A GCC unroll pragma with a count of 9 on the inner loop asks for that, and a comment should say why. The count is meant to cover `kGlidedValues`, but I am not sure it equals 9, so I still need to check that constant. Unrolling by hand would tie the code to the count. Dropping memcpy would risk aliasing and alignment trouble.

The pragma sits inside the template, so `glidesOfWide` (Vec4, avx2) and `glidesOfNarrow` (Vec2) both get it. I also split `glidesOfNarrow` over several lines so it matches the wide variant. Results must not change. A test should check that the glide tables are bit-identical on both paths.